When a domain's update fails, `status` and `status --json` give no way to see what happened on its last request. A user or script can tell whether a domain is paused, but not whether its last update went through, failed, or why. Each domain should report its last result, when it happened and, for a failure, a short reason built from what actually happened (the HTTP status, or a dropped connection), not from whatever text the server sent back. Separately, a headless daemon started with no domains should say once on stderr what it is waiting for, and should not repeat that message while it waits.

Today the status report carries each domain's number, entry and pause. `GatherStatus` builds those three from the settings view, and the JSON gives `paused`, `pause_reason` and `paused_since`. Nothing tells a domain whose last request succeeded apart from one that just got an HTTP 500 or a dropped connection, unless that failure also paused it. So I am threading a per-domain last outcome through: the view's `LastOutcome(number)` goes into the report, and the JSON writer emits a `last_outcome` object with `result`, `reason` and `time`, or null when the domain has no outcome.

For the reason I want wording that comes from how the exchange ended, not the body. The server's words are arbitrary, and a script comparing strings needs something stable. So the JSON side calls `FailureText(failure, status)`. An empty result becomes a null reason, so a successful request gives null rather than an empty string. The plain `status` text should carry the same information on the domain's line: empty for a success, and otherwise "the last update failed, ..." with the kind of answer, the reason in parentheses, and then the time.

In the headless tests I check this end to end against the service emulator, looping over faults. With no fault, the result must be "registered" and the reason null; the expected text after "example.com: " is empty, so that comparison checks nothing. A 500 whose body is "Internal Server Error" must give "otheranswer" and "HTTP status 500". That proves the body text is ignored. A close without an answer must give "noanswer" and "the connection failed". Each run uses `--once --force` so the request is really sent. I only require `time` to be a string, since its value depends on the clock. For the text form I find "\nexample.com: " and compare exactly the expected prefix. If the line is missing, the test falls back to an empty string, so a failure prints the whole status instead of throwing.

The second test covers the daemon that starts with an empty list. After `domain clear` I start `--headless` and poll stderr until something appears. I then wait 300ms more so that a repeated message would have time to show up, and send SIGTERM. The run must exit 0, stderr must hold exactly one copy of the waiting line with its `domain add` hint, and the emulator must have seen no requests. Comparing the whole stderr is what pins the "once".

Other parts move with this. The JSON serializer needs the `ExchangeFailure` header for `FailureText`, and the test file needs nlohmann/json to parse `status --json`. The recording of outcomes and the daemon's waiting behaviour live elsewhere, and I still need to check that a `--once` run really stores the outcome where `status` reads it.